The Python integrator binding, the dataflow PoissonGammaIntegrator node and the linked-cores node each build their own copies of the same refusal messages: a bad SPARSE value, a non-finite SPEC value in channel 0, and the single-precision overflow. The copies can drift apart. Every entry point should refuse the same inputs with identical wording, and that wording should live in one place.

Right now `step` in PyPoissonGammaIntegrator calls `firstInvalidSparseValue` and `firstInvalidSpectrumValue` itself and formats both messages inline. It also formats the overflow text inside its `std::overflow_error` handler. The node's `calculate` repeats all three texts nearly word for word, and LinkedCoresNode repeats the overflow text again behind its own prefix. Nothing checks that these copies stay identical. I'll move the two input checks into a shared `checkPoissonGammaInputs` that throws `std::invalid_argument` with the existing text. The overflow wording goes into `tooLargeForTheModel`, which returns a string. Each caller then keeps its own way of failing: the node catches and passes `e.what()` to `failNode`, LinkedCoresNode adds its prefix before throwing `NodeError`, and the binding wraps the check in `refusing` so the exception probably ends up in `refuse`. That helper's behaviour still needs a look.

I'm using a throwing check rather than one that returns an optional message, so callers can't forget to act on it. One point needs care. The shared check takes the bin count from `sparse.rows()` where the binding used `bins()`, and it reads `spectrum(badBin, 0)` where the binding read `spec[badBin]`. These should agree for channel 0, but I want to confirm it. Tests should feed a negative or NaN SPARSE value, a non-finite SPEC value, and an overflowing scale through each path. They should assert the same message text every time, with the channel and bin reported correctly.